A link to "#id" on a page shown in an HtmlWidget should bring the block with that id to the top of the enclosing scroll view. Today the only check is that such a link scrolls the view at all. That is not enough: the target must end at the top for every kind of block, including a heading, a paragraph, a div with a percentage width and a table. Otherwise "jump to section" links land in the wrong place.

The only existing coverage is AnchorLinkScrollsTheEnclosingView, which asserts `controller.offset() > 0`. That passes even if the view stops short of the target or overshoots it. It also says nothing about how the block is wrapped. A `<p>` or `<h2>` is probably a plain paragraph box. A div with `width: 50%` or a table is probably laid out under extra wrapping for sizing and alignment, and its start-edge placement is being reworked alongside this change. The reveal may therefore measure the wrong box or the wrong offset for those kinds of block, so it needs a look for each of them. I want one test that runs over all four shapes under SCOPED_TRACE. That way a wrapper that breaks the reveal is named in the failure.

The setup is a 400x300 view with the link first, then 40 filler paragraphs, then the target, then the same filler again. The trailing filler makes sure the target can physically reach the top, so a shortfall cannot be blamed on the scroll extent. I find boxes by the plain text of each RenderParagraph, because that works whatever wraps the block. I read the target's global dy before the click, click the link, and pump 30 frames so any animation finishes. The test then pins down three things. The offset must exceed `before - 40`, which shows the scroll covered nearly the whole distance. The target's new top must be no more than 40, so it sits near the top. It must also be at least 0, so it did not overshoot past the edge.